Report lists that hold many rows use far more memory than the text in them, because every row and every cell is its own allocated object. Long reports should cost close to the size of their text, and it should be possible to ask how many bytes a list's storage holds. Separately, a program that empties a list, or that gives the list focus, should not see a current-row change as if the user had picked a row. The list should simply end up empty with no current row, and that should stay silent.

Today ReportListModel keeps a vector of Row structs. Each one owns a vector of Text cells and a checked flag. Cell hands back a const reference, either into that vector or to a shared empty kEmpty, and SetColumns resizes every row's cell vector. For short cells the cost of the per-row vector and the per-Text storage dwarfs the characters, and that is where the memory goes. I will pack each row into large arena chunks (kChunkBytes is 1 MiB): a cell count, then a length and the bytes for each cell, with the lengths written as 7-bit varints. A RowPlace of chunk and offset locates the row. The checked flags move into their own vector<bool>. One contiguous buffer would move everything on each growth, and compacting per row would still leave an allocation per row, so chunks suit an append-mostly list better.

Because packed bytes are not Text objects, Cell has to return by value, and callers that hold on to the reference need a look. The row being filled after AppendRow stays unpacked in m_pending, so its SetCell calls write each cell only once. It is packed on the next append. Rewriting a row that is already packed packs it anew and leaves the old bytes behind as slack, and StorageBytes reports that slack too. SetColumns now resizes only the pending row, so reading a packed row must give empty text for a column beyond its stored count, and also for a row or column out of range. Clear assigns empty containers so that capacity is really freed.

On the view, I want DeleteAllRows to empty the list and leave no current row without emitting CurrentRowChanged. A quiet counter marks changes that the program makes itself. focusInEvent is overridden because focusing the tree probably picks a current index on its own. Tests should pin down round-trips, cells of 128 bytes or more, rewrites of packed rows, Clear, the silence of DeleteAllRows, and focus-in.